The sandboxed Jet-file reader (kvsys-jetread) keeps running after the process that started it is killed. It can sit on a slow or stuck input for a long time, or keep using CPU, though nobody will ever read its output. A reader whose parent is already gone when it starts also carries on. The reader should end when its parent ends, including when the parent died before the reader got going. This keeps orphaned readers from piling up and holding files open.

Today main parses --cpu-seconds, --memory-bytes and --output-bytes, applies the rlimits and the zero core limit, and then reads. Nothing ties its life to the parent. The parent enforces the wall-clock limit, so if the parent itself is killed, nothing stops the reader. It may block indefinitely, for example on a pipe with no writer, or spend its CPU budget for nobody. The rlimits do not cover a read that is blocked.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing in main. That has a race, though. If the parent dies between fork/exec and the prctl call, the child has already been reparented and the signal never arrives. The usual check is to compare getppid() against the expected parent. The helper cannot know that pid itself, so the parent has to pass it in. I'll add an optional --parent-pid N, parsed with the existing ParseCount. If getppid() differs, the helper exits at once with std::_Exit(1). Because the check runs after the prctl call, there is no gap left. The option stays optional so existing callers keep working without it. The usage line and the header comment need the new option. The launching side probably needs a look so it passes its own pid.

A test should start the reader from a shell with --parent-pid $$ on a FIFO input so that it blocks. It should check the reader is still alive, kill the shell, and expect the reader to be gone or a zombie soon after. It should also cover a reader started with a pid that is not its parent and expect it to end before it reads. The test must SIGKILL any survivor so a failure does not hang the suite.